The catalog mutation input and command structs in commerceadmin are named in lower camel case (catalogMutationInput, catalogMutationCommand). That breaks the project's convention of capitalised type names and makes them read like functions or variables. Types across the admin catalog code should follow the convention consistently.

Today the commerceadmin header declares catalogMutationInput and catalogMutationCommand, and the audit table in the implementation uses auditedAction. Beside them sit functions with the same lower camel case, such as catalogCommand and readCatalogMutationInput, so a reader cannot tell a type from a function by its name. Other types nearby, such as Stores, Actor and commerce::Product, are capitalised. I want pure renames: CatalogMutationInput, CatalogMutationCommand and AuditedAction. No fields, no signatures beyond the type names, and no behaviour change. I am not adding aliases for the old names. Every use should move in one step, and keeping the old spelling alive would undercut the convention.

Every mention has to follow. That covers the handler that reads the body and builds the command, including the explicit Result<> built from the stores error. It also covers the header declarations, the catalogProduct/catalogVariant/catalogPrice helpers, checkCatalogCommand, and auditFor. The rules tests use the type in newMug, run, a lambda parameter and the Case struct, so they change too. The existing tests compiling and passing, with only the type names changed in them, is the check. I still need to search for any other file that names the old spellings.